The test helper that builds the block behind an injury category crams a long chain of ByteBuilder calls onto two lines, with a break in an odd spot. It should follow the project's formatting style, one call per line, so the byte layout reads field by field and stays consistent with the rest of the codebase.

Block currently returns one long chain: u16(21), u16(0xFFFF), several u8 values, a u32(0x7FC00001), more u8 values, and the flags byte. The formatter wrapped it so the final u8(flags) call is split across two lines. That makes it hard to count fields or see where the flags byte sits. The cause is probably the formatter settings the project is moving to. Judging by the other files, those settings put chained calls one per line, put case bodies on their own lines, sort using-declarations, and use a single space before trailing comments.

I will break the chain so each builder call starts its own line after b.u16(21). The values and their order stay exactly as they are. Nothing about the bytes produced changes, so no new test is needed, and the existing injury tests, such as those using InjuryBytes, should pass as before. I am only reformatting the code. Any other layout changes in this file should go through the same formatter rather than by hand.